When a scanning routine opens a file through the host services and then faults, the pass for that file ends, but the file stays open for the rest of the run. Every later file that triggers the same fault leaks one more handle. The engine should close the files a faulting routine opened in the pass the fault ended, including files opened in any nested pass inside it. A file that a routine deliberately keeps open across files without faulting must stay open, even when a later, unrelated pass faults.

Today ScanPass recovers from a fault by calling RestoreHandles on the handle stack depth saved in the PassFrame. It also frees tracked blocks and restores sizes and repair state. Nothing records files a routine opened through HostFileOpen, so those files are never closed. HostFileClose only refuses the current and second handles, which means a routine could also close handles the engine parked under an unpacked layer.

The approach I want: the engine keeps a fixed array of RoutineHandle entries, at most kMaxRoutineHandles (64). Each entry holds the handle and the pass it was opened in. A PassFrame needs an identity that the entries can refer to. I'll give each frame a serial from passSerial, incremented per pass, and skip 0 so that 0 can mean "outside any pass." After a fault, CloseRoutineHandles(e, f.serial) closes every entry whose pass is at or after that serial. Later serials belong to nested passes inside the faulting one, since passes nest on a stack. Entries from earlier passes are left alone, which keeps a deliberately held file open.

I considered closing everything a routine holds at the end of each pass, or after any fault. I rejected that because routines legitimately keep files open from file to file. Once 64 entries are registered, a new open is simply not tracked; it leaks as it does today rather than failing.

HostFileOpen registers the handle it returns. HostFileClose untracks the handle, and also refuses any handle for which the new EngineOwnsHandle reports the engine owns it. The fake engine in the tests needs stubs for these functions.

The test should check three things:
- A kept file raises the handle count by one.
- Repeated faulting opens add nothing.
- routineHandleCount stays at 1 after a later detection.